Every registry call made through an open key handle finds its key again by walking the stored path from the hive root, one case-insensitive child lookup per path component. Callers that open a key once and then read or write many values through it, such as policies with very many registry entries, pay this walk on every call. A handle whose key is still in the current tree should reach it directly. It must still behave correctly after the tree is reloaded from disk or rebuilt when pending changes are applied.

Today an OpenKey holds only the path (hive first), the access mask and the changed flag. When a handle is resolved, the code starts at tree_ and calls FindChild for each part, stopping if a part is missing. The cost grows with path depth and is paid on every call, even though the key was found moments earlier. The name-hashing work elsewhere cuts the cost of each lookup, but the walk itself remains.

I plan to keep the resolved RegKey pointer in the OpenKey, together with a generation number for the tree it was found in. The registry gets a counter, treeGeneration_, that goes up whenever tree_ starts holding a different tree. That happens in Load, in ApplyPendingToCurrentFile when it builds a fresh tree, and again when it puts the previous tree back because ReadFile failed. Bumping on the restore is conservative: it drops pointers cached against the discarded tree, at the cost of one extra walk for handles that pointed into the old one. The open path stores the key it just found. The resolve path uses the cached node only if it is non-null and its generation matches the current one. Otherwise it walks as before and refreshes the cache when the walk succeeds. A failed walk returns early and leaves the cached node and generation as they were.

A generation counter is cheaper and easier to reason about than pointer comparison or weak references. Its correctness rests on nodes not being freed while their tree is current. RegKey does have RemoveChild, so I still need to check how key deletion uses it and whether an open handle can point into a removed subtree. Tests should show that a handle keeps working after a Load or a reapply of pending changes, and that it reaches the newly read node rather than the old one.